The concurrency test that runs two writer loops in a shell script calls the tuk program directly. It ignores TUK_RUNNER, so under Wine it tries to run a Windows executable natively and fails. It should go through the runner the way the other tests do.

Today Run builds its shell command by hand. It changes into the working directory, then puts FromEnvironment("TUK_RUNNER", "") before the quoted program, then adds the quoted arguments. The concurrency test writes its own script because it needs two background loops and wait, so it cannot use Run. Its loop pastes TukExe() in single quotes with no runner, so when the runner is set (Wine) the loop never goes through it.

I'll move the runner-plus-quoted-program piece of Run into a small helper, ShellCommand, declare it in the test-support header, and have Run call it. The command Run builds stays exactly the same. The test loop then uses ShellCommand(TukExe()) in place of its own quoting. This keeps one place that knows how the runner is put in front of a program. I won't copy that logic into the test. With no runner set, the helper gives a leading space before the quoted path, which the shell ignores. The test also gets a new suite name, ConcurrencyCli. It should pass both natively and with TUK_RUNNER set.